The window freezes while a refresh waits on the broker's server. The only way out of a slow or dead server is to wait or kill the program. Window messages get through at a few points only, and re-entry there is a constant hazard.

A refresh should run behind a window that stays responsive. The user should be able to give it up at once, from the banner or with Escape, and closing the window should end it too. Failures from the auto-refresh timer should not pop message boxes at nobody. The window should show how fresh the data is. A workbook that cannot be opened should be reported, not silently ignored.

Today `refresh()` runs `fetchDisplayCharts()` and `serveIndicators()` on the window's thread. `RunningRefresh` bumps `refreshDepth_` for as long as that lasts. The header comment says a refresh lets window messages through at three points, plus inside any message box it shows. Any refresh, recalculation or export requested there is skipped. So the UI is only alive at those points, and there is no way to abandon a download that hangs. The auto-refresh timer calls the same `refresh()`, so a network failure at night leaves a message box waiting for whoever comes back.

I'll move the waiting onto a `std::thread worker_` that runs the refresh job. Its findings come back to the window as queued calls, through an observer that posts lambdas to the window's thread: progress, `displayFetched(DisplayFetch)`, `indicatorPairFailed`, layout-change warnings, and finally `refreshFinished()`. I considered keeping the old nested-message approach and just adding more pump points. That keeps every re-entry problem and still can't interrupt a blocking download. Cancelling needs the downloader itself to stop, so the downloader interface has to grow `cancel()` and `resume()`. `downloadAll` also needs per-job completion callbacks, so progress can be reported. The skip-not-queue rule stays: a refresh, calculate or export asked for while the worker runs is dropped, because the refresh about to finish brings fresh figures. The charts shown stay in place until new ones arrive, so nothing ever paints half-replaced data.

Who asked matters for reporting. An enum `RefreshOrigin { User, Timer, StartUp }` travels with the refresh. `refreshFromTimer()` is what `AutoRefresh` now calls. `reportRefreshProblem` sends user-started failures to message boxes. Timer-started ones go only to the state line and a tray notification, through a new `trayNotice` service; if that service is empty, the tray icon's own notification is used. A new `DataState` feeds a status-bar label, "dataStateLine", through `updateStateLine()`. Messages can now arrive while one is already on screen, so `reportError` queues into `pendingMessages_`. `showMessages()` shows them one at a time, in order, with `showingMessages_` guarding against nesting.

Lifetime is the sharp edge. The observer captures `this`, so the window must outlive the worker. `shutDown()` cancels a running refresh and joins the worker before writing settings, and the destructor must also join through `joinWorker()`. Cancel comes from three places: the banner's "cancelRefreshButton", an Escape shortcut, and closing the window. Cancelling when nothing runs must be harmless. `startUp()` now starts the first refresh rather than completing it, so anything that assumed charts existed right after start-up needs a look. `restoreFromTray` becomes a public `bringToFront()`, probably so a tray notification can raise the window. `openWorkbook` returns bool, so the export can report "Книга записана, но открыть её нечем" with the path.

The fake downloader in the tests needs `hold()`/`release()` and `waitUntilHeld()`. Those let a test freeze the worker mid-download and act on the window meanwhile. Its `urls` may only be read once no refresh runs, because the worker writes it.

Tests should pin down several things. While a download is held, the window still answers. A second refresh, calculate or export is skipped, and the old charts remain. Cancel ends a held download promptly, and the worker is joined. Closing during a held refresh shuts down cleanly. A timer-started failure shows no message box but updates the state line and sends a tray notice. Several errors appear one after another in order. A workbook whose opener returns false is reported with its path.